Loading an ATP PL4 plot file hands every record, one at a time, through a per-record callback, which is slow on large files. The shared time-step loader now takes its records block by block from each format, and the ATP reader has to work that way too. Results must not change: same records, same stop at the end of the data, and an empty read when the start lies past the data.

Today ATPPL4DataFile::ReadRecords opens the file and works out how many whole records fit after dataStart_. For every record up to maxRecords it copies recordSize_ bytes into a float vector, stops when the time goes backwards, and calls the RecordSink std::function. It returns the count, or -1 when the file won't open. The base class is dropping that callback for a cursor that returns runs of whole records straight from the bytes. Since PL4 records are plain f32 time plus values at a fixed stride in a mapped file, I can return a SpanRecordCursor over the source with stride recordSize_ and wide false, and no format-specific cursor is needed. The Korvel reader does the same with wide true. The check that time never decreases probably moves into the shared fill code, but I still need to confirm that.

I still have to handle a start that is out of range. If recordSize_ is 0, dataStart_ is past the end, or start is greater than size / recordSize_, I set the first byte to the file size so the run comes back empty. The division also keeps start * recordSize_ from overflowing. I pass UINT64_MAX as the record limit so the run goes to the end of the file. I still need to check that SpanRecordCursor stops correctly on a trailing partial record and on a first offset past the end. A failed open now gives nullptr instead of -1. Tests should check that a full read from 0 matches the old output, that a start beyond the data gives zero records, that recordSize_ 0 does not crash, that a truncated last record is dropped, and that reading still stops when time goes backwards.